When `convert` runs on an aged file with `--ignore-aging`, it succeeds without a word. The new target carries the same aging, so the user ends up with an aged file and no warning. `recover` already warns that its output has aged like its source, and `convert` should do the same.

Right now RunConvert opens the source through OpenItems, passing o.ignoreAging. OpenItems evidently has a way to report whether the file was aged, because recover prints "raged has aged like its source". Convert never asks for that. It prints its summary of source size, method and target size, then returns ExitOk. OpenItems reports back through its optional out-parameter, so I'll keep a local `aged` flag and pass its address. Once the summary is printed I'll call WarnAgedLikeSource(o.target), which is probably the same helper recover uses, so the wording stays identical. Putting the warning after the summary means it is the last thing printed and only appears on the success path.

Without --ignore-aging the open presumably fails before any of this runs, so the flag only matters when the user explicitly overrides. The exit code stays ExitOk, so this is a warning and not a failure. The test should convert %aged to %caged with -m 0 and --ignore-aging, expect exit 0 and empty stdout, and expect "caged has aged like its source" on stderr.